The Deployment Display window can be ended while a tick is still reading from the instrument. The read waits in a local event loop, so OK, a close, or another dialog's action can slip in, close the model's port mid-read, and possibly end the window twice. Pressing OK or closing during a read should take effect only once that read is over. The same protection should apply to every instrument-facing dialog, not be improvised per window.

Today DeploymentDisplayDialog::tick guards re-entry with a private ticking_ flag. done(int) is overridden to call finish(), which stops the timer and closes the display's port, and then QDialog::done. That flag only blocks a second tick. A done() arriving from the read's local event loop still runs finish() under the running display_.tick(), and nothing coordinates with other windows that talk to the instrument. I'll rebase the dialog, and the other dialogs (About, SystemTime, SystemInformation, Progress, HardwareConfig, Waves, Advanced, Deployment), on a shared GuardedDialog. That class defers an end requested during an exchange and calls ending(result) exactly once. tick() then opens an InstrumentExchange and returns early if it is not granted or if endPending() is set. ending() holds an exchange too, so the final pause and close of the port cannot be interleaved with another end.

Dropping ticking_ is fine because the exchange subsumes it. ticks() should still count only ticks that actually reached the model. Tests should cover a few cases: a tick re-entered during a read is dropped and not counted, OK pressed during a read closes the port only after the read returns, finish() runs once, and no tick runs after an end is pending.